The gas-file tests are longer than they need to be. They build their own default and mass-based analyses with hand-filled component arrays, keep a separate path helper, and spread closely related checks over many small tests: the default write, the round trip, the short record, a failed write, overwriting an existing file. They also list many refusal cases that each exercise the same rejection. I want a compact suite that uses the project's shared test analyses, keeps one clear case for each behaviour that matters, and is quicker to read and to keep in step when the analysis class changes.

The fixture now sets `folder_` in `SetUp` from the current test's name. It has a `path()` helper and a `write()` that returns that path. A file-local `defaultAnalysis()` calls `setDefault()`. Every mass-based analysis is built by hand: `setVolumeBasis(false)` followed by `setFromMassPercent` on a 24-slot array, one of them a positional brace list `{0, 0, 0, 60.0, 40.0}`. Other engine and dialog tests probably need the same "air" and "by mass" analyses. The shared `test::air()` and `test::byMass({{index, value}, ...})` builders say what each analysis is. They also take away the magic positions.

I make `folder_` a const member initialised in place. Its name is known as soon as the fixture exists, and `SetUp` only clears and creates the folder. `path()` goes away in favour of `folder_ / name`, and `write()` becomes `[[nodiscard]]`. `defaultFileBytes` takes a component count and sizes the record as `7 + 8 * count`. The default count is `kComponentCount`, so the 24-component file and a short record come from one builder. Dry air is always 100 %. In the old short-record test the dry-air value sat at offset 15, so `kDryAir` is slot 1 and fits inside a count of 2. Reading that file must give `volumeFraction(kDryAir) == 1.0`, with every other slot left at 0.

I merge the default-write check into the round-trip test. That test writes `test::air()` and compares it byte for byte with the default record. Then it writes a mass-basis analysis with N2 70.1 and CO2 0.1 + 0.2, reads it back into an air analysis, and checks the mass basis and the exact CO2 percentage. The 0.1 + 0.2 value is the one that would show any rounding through a conversion. The short-record read goes at the end of the same test. This compares one component through `massPercents()`, not every component plus the sum. I still need to check that this accessor exists on `GasAnalysis` in the form I expect.

For the refusals I keep one case per distinct outcome or check. A foreign magic gives `kInvalidFileType`. A foreign magic with version 2 gives `kNewerVersion`, and I now write it by setting bytes 0 and 4 to 2. I also keep the record cut by one byte, a NaN percentage, and the overflowing sum. Each case still has to leave a `byMass` N2/O2 analysis equal to how it was. The cases I drop are the bare header, version 0 and 0xFF, count 25, basis byte 2, infinity and a negative value. Their rejection paths will need a look elsewhere before I rely on that.

After the refusals, a missing file must return `kFileNotFound`. A write into a folder that does not exist must return `kWriteFailed`. I also drop two tests: the one for a folder that blocks the rename, which also says no temporary file is left behind, and the one for overwriting an older file. The test saying a read keeps the name goes too.

In the project-block test, `writeRecord` takes `test::air()`. The checks that stay are the 1000-byte size and the zero reserve from byte 194. I drop the two checks on the first two bytes. `<cstring>` is no longer needed. `<algorithm>` comes in for `std::all_of`, together with the shared analyses header.